The main menu needs editors for the ground station and for the city list, on letters N and O. They should look and behave like the Keplerian satellite form: the same cursor movement, highlighted current row, typing rules, messages that vanish on the next key, and the same range checks and "Could not write" text. Today all of that lives privately inside the satellite form, so every new editor would copy it and the copies would drift apart. The satellite form must keep working exactly as it does now.

The satellite form owns its whole screen machinery. The Form struct tracks the current row and column, a saved copy of any row a message covers, and whether a message is showing. Free functions handle the rest: put_cells, read_row, paint_row, make_current, show_message, take_back_message, type_character, accepted_character, next_row and previous_row that jump over FormDayRow, and draw_form with its centred title and help lines. The numeric checks use a RowCheck with whole, low, high and high_included, numeric_characters and in_range. Labels sit in a positional array that form_label indexes by row minus FormFirstRow. The station and city editors need all of this, so I am moving the generic parts into a shared form engine and leaving this file with only what is specific to satellites.

The form becomes data. Each field lists its row, label, width, the extra characters it accepts and whether it is skipped. A null extra set keeps today's rule that rows up to the epoch row take any printable character. Plain ".-+" plus letters, digits and space covers the numeric rows. The frequency rows 15 and 16 add ','. Row 7, the day row, is flagged as skipped, replacing the special cases in next_row and previous_row; it is still reached only through Enter on the epoch row. form_label now searches this table and returns "" for rows it does not list, so no second label list can drift. A layout carries the label column (20, as in draw_form), the value column and FormBlankWidth, so Enter still blanks from the cursor to the wider of that width and the row width.

I prefer one screen object owned by Form over a set of free helpers taking row and column. The message save-and-restore and the current-row highlight are state that every editor needs, and an object keeps that state in one place. handle_extended lets the engine try the movement keys first and handles only PgUp, PgDn, Del and Ins itself. Enter on row 6 still converts the epoch. Otherwise the engine moves to the next row, staying put on FormLastRow.

The numeric rows keep their ranges and message texts, wrapped in a shared number check that also names the allowed characters "0123456789.-+eE". That check does both the character scan and the range test, including the open or closed upper bound, and returns the value. strip and first_chars become shared helpers. FormRows, FormCheck and the write-failure texts move to the engine header, and the satellite header points its form_text names at them so callers keep compiling.

Two things need care. The day-row error used to write over row 5 without clearing the line. The new call passes a width of 0 for row 5 and the full screen width for row 23, which probably means "clear nothing" on row 5, but I need to confirm the engine's meaning. delete_satellite still blanks rows 4, 5, 15, 16 and 20 over 18 cells and row 23 over 8 cells, writing through the engine's cell writer directly. After PgUp or PgDn the current row must go back to FormFirstRow, column 0, before the values are redrawn.

Tests should drive read_back_form with crafted FormRows. Eccentricity 1.0 and inclination 360 must be rejected, while mean motion 17.5, drag -0.1 and Bahn latitude 90 must be accepted. A stray letter in a numeric row must return that row and its message. Other tests should check the name, ID and group truncation to 15, 19 and 7 characters, form_label for row 7 and for rows outside the form, and form_row_width on FormModeRow. If the engine can be driven without a screen, I would also check that Up and Down skip row 7 and that ',' is refused outside rows 4 to 6, 15 and 16.